After cutting, merging or copying one recording, that row's timing and size figures in the pane stay stale until the whole pane reloads. I want one row refreshed on its own, its measured size saved to the record, and out-of-range row lookups to return something harmless.

Today a LoadedPane holds a timing vector filled when the pane loads. Callers index it directly, and nothing updates a single entry after an operation changes one recording's files. Reloading the whole pane would recompute every entry just to fix one, which is wasteful. So I'll add a per-row refresh. It sets the active side from pane.side and fetches the record with id row + 1, assuming id and row line up. It then recomputes the entry with ComputeTimingEntry against pane.folder and stores it. If the entry is measured(), it writes totalSize into record.extA and saves the record with DBMSetRecord, so the stored size matches disk.

For edge cases, a negative or too-large row, or a failed DBMGetRecord, leaves the pane and the record untouched, though the active side has already been set. An unmeasured result updates the pane but leaves the record alone. The timingAt accessor returns a sentinel entry made of UINT32_MAX/UINT64_MAX/0 fields when the row is out of range. Tests should check that sentinel, that a refresh replaces only the target row, and that extA changes only when the entry is measured. The cut, merge and transfer code probably needs to call this refresh afterwards, and that still needs a look.